Rendering a project's bars plus tail can only write the audio straight into a WAV file. Other uses, such as streaming the blocks elsewhere, feeding an encoder, or checking the output in tests, need that same render without touching a file.

Right now renderWav both drives the prepared FerrikProcessor through the bars and tail and writes every block into a ReplacingFile, leaving it uncommitted. It polls `stop` every block, reports progress after each block, and returns a RenderResult whose length counts the samples written, tail included. Because the block loop and the WAV writing are fused, anyone who wants the audio itself has to go through a temporary file. I want to split the loop out into a function that takes a per-block callback receiving the buffer and the count of valid samples. The callback returns a bool so a failing consumer can end the render early. The split function returns the samples handed over, or -1 when stopped or refused.

Passing a callback is better than returning one big buffer, because long renders would then sit whole in memory. renderWav then becomes a thin wrapper whose sink writes into `out`. I should probably have it map a sink refusal to the same failure it reports today on a write error, and check what its callers expect. Tests should cover several things. The sink has to receive exactly the rendered length, tail included. Only the first `n` samples of the last block should count. Setting stop, or refusing any block, should give -1 with no further sink calls.